Every caller of the series runner (the command-line series command, the benchmark) has to hand it a setup callback that rebuilds the cell tab: reset the session, choose the system and group, lay out the cell fields. Each caller ends up duplicating that logic, and the copies drift. The series runner should take the cell-tab settings as plain data and build each run's session itself, so the command line and the benchmark start their runs in the same way.

Right now `run` in the series command copies `a.tab` into a lambda that formats each start cell to six decimals into `args.cell` and calls `prepare_cell_tab`. The benchmark has its own `setup` that reset the session, set the data folder, chose "CUBI"/"P m -3 m" and filled fields 6–8 by hand. Of the cell tab, `SeriesSettings` carries only the start cell and `lambda_text`. So the runner knows almost nothing about the session it runs in. Each caller must say how to build it, and the copies already differ: the benchmark always writes 90° angles and never honours theta mode.

I'll put a `SessionStart` (from the refinement-road header) into `SeriesSettings` in place of `lambda_text`, and drop the `SeriesSetup` parameter from `run_series`. On the CLI side, `session_start(a.tab)` fills that from the options, with the current folder and the located data folder. `prepare_cell_tab`, `prepare_cell_file` and `parse_refine_keys` go from the CLI helpers. Their users probably have to move to the shared code, and that still needs checking. I'm not keeping a callback as an override, because it would only invite the divergence back. Inside the runner, each run's start cell still has to replace the typed cell, and each run still needs its own working folder, as the new member's comment says. A test should pin down that a series started from options gives the same rows as the old setup, including a tied cubic cell and theta mode.